The mapping test for registered widget classes checks how the engine describes a widget internally, as a composed string of type name, ControlClass and form flag. It also walks through a re-registration of a subclass under a different class. That ties the test to internal presentation details rather than to what a host sees. It should check only the promise a host relies on: a subclass of a class registered as a button is themed as a button, and after the host takes the registration back the widget reverts to its own type.

Today the test registers MeterWidget as a BUTTON, creates both a MeterWidget and a BigMeter, and compares `seen()` strings for each. The `seen()` helper builds text from `typeName()`, a `tryGet` of "ControlClass" and `isForm()`. The test themes the plain meter and checks that its backcolor equals the CCommandButton BackColor. It then registers "host::BigMeter" as MSFlexGrid, checks the string again, and unregisters both classes in turn. Much of this pins the formatting of an internal description and a re-registration path, not the observable outcome. Any change to how ControlClass is reported would break it for no real reason.

I want one focused path instead. I register MeterWidget as a button and create only a BigMeter. I apply the theme to it and expect the CCommandButton BackColor, which shows that the registration reaches a subclass through actual theming. Then I unregister MeterWidget's class name, which must return true. A second unregister must return false, so that taking a registration back is not silently repeatable. Finally the subclass's `typeName()` must be "BigMeter" again. With that, `seen()` has no users and goes, and a short comment states the behaviour under test.

I considered keeping the plain MeterWidget case. But themeing the subclass already covers the inherited lookup, and the base-class path is the simpler one. This fits a wider trimming of the suite, where tests that duplicate other coverage or depend on fragile detail are being dropped. The registration lookup itself stays as it is, so only the test needs to change.